Several X11 tests each repeat the same boilerplate to run a helper program against the virtual X server. Each copy sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, starts the helper, waits for it, and checks its exit status and code. This should live in one shared place so the tests stay short and consistent.

The band-list test on X11 builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM=xcb and DISPLAY=server.display. It then starts BAND_LIST_CLICKS and asserts that it finishes within 300000 ms. Finally it expects a normal exit and exit code 0, printing stderr on failure. The message-box test does the same with MESSAGE_BOX_COPIES and 60000 ms. The about-box test builds the same environment but also prepends a directory to PATH. A single helper that takes the server, the program and the timeout covers the first two cases. The about-box test still needs a raw environment, so the server should also hand out its client environment on its own rather than only through the helper. The helper keeps each caller's timeout.

The helper has to keep the current checks. A timeout must still stop the test, and a bad exit code must still report stderr. If the helper uses ASSERT inside a function, the failure returns only from the helper, not from the test. Here nothing follows the call, so that is fine. After this the QProcess include is no longer needed in this file. The existing X11 tests exercise the helper directly; they should keep passing and still report stderr on failure.